The analysis benchmarks cover only tempo and key taken from one minute of a three-minute MP3. Analysis is about to measure each song's loudness as well, which means decoding the whole song instead of just the minute. Songs analysed earlier will also get a loudness-only measurement. The benchmarks need to show the new cost of the full analysis against the 0.4 s per-song goal. They also need to keep the old minute-only figure for comparison and report what the catch-up loudness measurement costs. The header comment should describe this.

Right now the benchmark file times `Analysis::analyse` on a three-minute MP3, the two estimators on one decoded minute, and the playing song's waveform. Its header comment says analyse does tempo and key from one minute. That is about to become false. `analyse` will call `decodeWholeSong`, which decodes the entire file once to get loudness and also extracts the excerpt chosen from the header length. Damaged streams, which run out of audio inside the excerpt, get decoded a second time. So `BM_AnalyseMp3` keeps its name, but it will now measure the whole-song pass.

I could just let that number rise. Without a baseline, though, nobody can tell how much loudness adds. I'll add a benchmark that reproduces the old path. It decodes the middle minute with `decodeMono` starting at `excerptStart(180.0)` for 60 s, then runs `estimateBpm` and `detectKey`. Hardcoding 180 is a little loose, since the real song's length comes from its header. It is good enough here because the fixture is described as three minutes long, though that is worth checking.

The queue will also call `measureLoudness` for songs that already have tempo and key, so that call gets its own millisecond benchmark. All three use `DoNotOptimize` on their results so the work isn't elided. The header comment gets rewritten to list each one. No test asserts timings. The meaningful comparison is the whole analysis against the minute-only figure plus the loudness pass, and both against the 0.4 s goal.